For a flat recycle bin, restoring former names only renames data files lying directly in the recycle-bin folder. Any per-user sub-folders inside it are skipped, so their deleted files keep their scrambled names. Both places should get their former names.

Today restoreRecycleBinNames asks the parser two yes/no questions: whether it restores names at all, and whether the bin has user folders. When there are no user folders, it runs restoreDataFileNames on the "$RECYCLE.BIN" or "$RECYCLEBIN" folder and then moves on. It never visits that folder's sub-folders. When there are user folders, it walks only the sub-folders and never the top folder. No bin gets both, and two independent bools also allow a meaningless combination (user folders without restoration). I will replace the pair with one three-way layout answer: none, user folders, or flat plus user folders. The flat case then adds the top folder and still falls through to the per-user loop. Because the function already returns 0 for none, ScanSession::run can call it without checking first.

Every parser that overrides the old pair needs a look and must switch to the single method. The FakeParser in the tests needs the same switch. The flat test should now expect two renames: the loose file in the top folder and the data file in a user folder. The wrong-case name and disabled cases must still return 0.